A plain text field sized to show a given number of lines sometimes comes out a pixel or more too short, so the last line gets clipped or the field scrolls. This happens with fonts whose line spacing is fractional. The field should always show exactly the requested number of whole lines.

Today plainFieldHeight multiplies the requested line count by the fractional QFontMetricsF line spacing. It adds the margin above and below plus one spare pixel, takes the ceiling of the total, and then adds the frame margins. That treats lines as if they sit a fractional distance apart. The text layout probably gives each line a height that is its line spacing rounded up to a whole pixel. If so, several lines take more room than the fractional product, and the error grows with the line count. With enough lines the field falls short of the last one.

So I round the line spacing up to a whole pixel first and multiply that by the line count. Rounding only the final sum cannot recover the per-line shortfall. With whole pixels everywhere, the final ceiling is no longer needed. The margins, the extra pixel and the frame stay as they are. A test should use a font with fractional line spacing and several lines, and check that the document's laid-out height fits inside the field without scrolling.